The menu-list windows do nothing when used. In the report, document and function lists, the window list and the module list, OK runs nothing, the report and document buttons do nothing, and opening a specification window with the list's parameters never opens one. Choosing another list kind in the report list, or another function kind in a function list, does not refill the list, and the function lists' device buttons never follow the kind.

These windows should act on the selected row: open the right specification or second window with the list's parameters, run imports, switch windows and modules, and explain to the user when no window exists.

Today every runner in this file is an empty stub. ReportListRun, DocumentListRun, ModuleFunctionListRun, WindowListRun and ModuleListRun do nothing. The two button handlers do nothing. OpenWindowWithArgs returns 0. WindowListChoice only passes event 2 on to the window's type. Other pieces now exist: the list record and table-entry offsets (MenuListRecord, MenuTableEntry, WindowListEntry), the filler, and ImportCommand with its check for open edits. That means these stubs are the last thing between a user's click and something happening.

Each runner has to know which table entry the selected row stands for. The filler may skip entries, for example by module, so the row index alone is not enough. I will go through MenuListEntryOfRow, which counts rows the way the filler listed them, and I will wrap it so that no selection, or a row with no entry, gives null and the runner stops quietly. Reading the list record's words needs a size check. I want a small helper that returns 0 when the window is closed or its record is too short. Then a missing or short record reads like "no action" and never runs off the end of the buffer.

The report and document lists behave the same way and differ only in the text shown when a window type is missing. So I will share one routine keyed on the action word. Action 1 opens the specification window, action 2 opens the second window, and action 4 is page set-up, which only reports text 9886 until printing exists. Button 1 opens the second window and button 2 is page set-up. Before opening, I check WinDefExists, so an entry naming a type the interface file lacks shows text 1027 or 1558 instead of failing silently.

Function lists branch on the kind in the same word. An export with a spec window opens it. An export without one would run the text export, which does not exist yet, so the user gets 9886. An import goes to ImportCommand with the list's device. Maintenance opens its spec window. The window list opens or activates the entry's type. The module list only acts when type 9 is defined, which marks an interface file with modules. It closes itself before ModuleMenuPick(row + 1), so I must read the row before calling WinClose.

OpenWindowWithArgs copies the list's parameters into the ReportParams layout of the new window's record. It only does this when the record is at least long enough to hold words 0 through 22. Words 5 and 16 have no names in ReportParamsVc, so I give them local constants rather than invent names in the shared header. After writing, I send event 14 so the type can take the parameters. The type may close the window in response, so I check WinIsOpen again before refreshing and focusing field 1, and I only focus when the window has data fields.

In WindowListChoice, the report list refills only when its list-kind word changed. The function list refills on a change to its action word, and it always resets the device buttons. Exports enable devices 2, 5 and 8, imports enable 2 and 9, and maintenance enables none. The window-prepare code needs to agree on these buttons at open time. Tests should pin down these points. With no selection, nothing happens. A spec type of 0 or one that is not defined shows the right text. The parameter words land at the right offsets, with word 16 set to 0xFFFF. A window closed by event 14 gives 0. The device buttons follow each kind.